A few lines in the training plan code, and in the tests and benchmark next to it, run far past the column limit the rest of the codebase keeps to. Examples are the countdown date fallback, the WocheBerechnen signature in both header and source, and the week loop in PlanMarkup. They are hard to read and make diffs noisy. I want them wrapped to fit, with no change in behaviour.

In this file three statements are too wide. One is the ternary in PersonCountdown that falls back to today's date, via DateStrFromDateTime(Jetzt()), when Wettkampfdatum is blank after trimming. One is the definition line of the TPlanIndex overload of WocheBerechnen. The third is the single-line for loop in PlanMarkup that calls WochenZeilen for each Monday from Wochenanfaenge. The header declaration of that overload has the same problem, while the TLauftagebuch overload beside it is already split with its parameters aligned under the first one. I'll follow that style: break after the first parameter pair, align the countdown parameter, put the ternary on its own continuation line, and move the loop body onto an indented line with no added braces.

The only risk is changing meaning by accident. The ternary keeps Trim on the date and the same two branches, and the loop keeps one TPlanIndex built before it. The header and source signatures must still match exactly. While I'm at it I'll wrap the long lines in the plan CLI test, the form training test and the benchmark as well. In the benchmark I'll pull the random values into locals declared in the same order, so the random() calls happen in the same sequence. No new test is needed. The existing plan markup and countdown tests passing unchanged is what shows nothing moved.